The platform calls that tests check today, such as setCurrentDirectory, convertCharset, destroyWindow and shellOpen, return a bare bool where false means success. That reads backwards: a reader sees ASSERT_FALSE and has to remember it means "worked". Tests, starting with this script-loader fixture and its Shift_JIS test, should state success and failure the way they read, with success spelled ok() and failure spelled failed().

Today the fixture's SetUp asserts that setCurrentDirectory into the fresh per-test directory returns false. TearDown expects false when it switches back to previous_. AUtf8ScriptInAShiftJisGameIsNamed asserts false from convertCharset when it makes its CP932 text. In each case false is the success value, so the test only makes sense if you already know that convention. The other test files show the platform layer moving to a result object with ok() and failed(). Once that lands, a plain ASSERT_FALSE on the result probably no longer compiles, or worse, compiles with a different meaning, so every call site has to be rewritten along with it.

I'll change each check to ASSERT_TRUE or EXPECT_TRUE on .ok(). I keep ASSERT in SetUp and in the charset setup, because a failed chdir or conversion makes the rest meaningless. I keep EXPECT in TearDown so cleanup still runs. I'm not flipping the bools inside the platform code instead, because a bool would still carry no meaning at the call site. Call sites that expect failure, like shellOpen with an empty target, use failed(). Elsewhere the conversions follow the same pattern, as in the sjis() helper, the window, input, save-directory and shell tests. Other call sites in the project still need a look. The tests themselves pin down the same behaviour as before, now stated positively.